On displays set above 96 dpi, the installer's form keeps its 96-dpi pixel layout. Controls, the default font, bitmaps and the owner-drawn lists stay small and cramped, while the text inside them may render at a different size. The wizard should lay itself out at the display's scale so it stays readable and keeps its proportions. The tests for the component list's row drawing need to keep matching what the page draws.

The component list's owner draw in TSelCompPage::SelCompLstBxDrawItem puts the name 2 pixels from the row's left and the size 2 pixels from its right. Both are vertically centred. The ComponentRows test rebuilds that picture in DrawExpected with the same literal 2s and compares. I'm making the whole UI scale from its 96-dpi layout through one helper: controls, panels, the default font height, the form's client size, bitmaps and the folder list's metrics. Those 2-pixel margins become ui::Scale(2) in the page. If the test keeps the raw 2, it breaks on any machine whose screen is at 120 dpi or more, and it passes at 96 only by coincidence. So the test has to compute its margins the same way, and I'll note in its comment that the 2 pixels are the 96-dpi value.

I'd rather call ui::Scale in the test than hard-code a per-dpi value, since the layout dpi is read once from the screen and cached for the program's life. The vertical centring needs no change, because it comes from measured text extents. The font the test selects probably comes from the list's own handle, so the extents already follow the scaled font. The test should pin down the scaled margins on both sides, with the name and the size in one colour on the row's colour.